The initializer for the ordered version list in the semantic-versioning precedence test is laid out unevenly. Its columns don't line up and its rows have different counts and widths, so it is hard to read and doesn't match the project's formatting. Reformat it into a clean aligned grid without changing what it tests.

The `ordered` array in the PrecedenceFollowsSemanticVersioning test holds eleven version strings, from "0.2.9" up to "1.0.0". Today it is split as five, five and one per row, with padding that doesn't keep columns aligned, probably left over from a hand edit or an earlier wrap width. The loop compares each entry with the next using `parse_version(...).value()` and EXPECT_LT, and that logic stays as it is. This is a pure layout fix. I'll rewrap the strings four per row with padding so each column lines up, which is what the formatter's bin-packing with alignment would probably produce. The same entries must stay in exactly the same order, since the test checks adjacent pairs. Dropping or reordering anything, such as "0.2.25-beta.2" before "0.2.25-beta.11", would change what the test covers. There is no behaviour change, so no new test is needed, and the existing test should pass unchanged.